The "this reference reads no surface" value exists under several names: CTransBase::kNoSurface, CShiftLattice::kEllipsoid, and the raw -1 that callers compare against. Their agreement is only by coincidence. The ellipsoid marker should have one definition that all these places share, so they cannot drift apart.

Right now CShiftGridDefinition::Between treats a reference as the ellipsoid when GetSurfaceRead() equals CTransBase::kNoSurface. For a geographic-to-vertical pair it also stores kNoSurface as m_subtract. CShiftLattice then reads that subtract surface with its own kEllipsoid constant. Both constants happen to be -1, so the pairing works, but nothing ties them together. I want a single CDataPt::kEllipsoid, because it describes a property of the data point's surfaces and not of a transformation.

In Between I'll compare against CDataPt::kEllipsoid and store it directly. The ellipsoid, NULL and block-shift references should return it from GetSurfaceRead. CFileBase::PrepareTransform should use it as its default. TransBase.h has to include DataPt.h instead of forward-declaring CDataPt. I'll keep kNoSurface as an alias equal to CDataPt::kEllipsoid, because the map's layers use that name. The kAllSurfaces value of -2 stays distinct, and PrepareTransform still treats it as "all surfaces". The test should expect GetSubtractSurface() to equal CDataPt::kEllipsoid whenever exactly one side is the ellipsoid.